The test BrowsingGoesOnWhileTheCatalogueIsWritten claims that browsing from a second thread happens while the catalogue is being written. It does not guarantee this. If the writer finishes before the other thread is scheduled, that thread may never browse during the write, or at all, and the test still passes without checking what it says it checks. The test should force at least one browse from the second thread to happen during the write, whatever the thread scheduling. It should do so without sleeps or longer timeouts.

Today the test starts a thread that loops while `writing` is true. Each round it opens the folder, checks the entry count and reads the file's attributes, then increments `otherRounds`. Meanwhile `writeDB` runs with `BrowseFromCallback`, which browses from the writer's thread and counts `gCallbacks`. Nothing ties the two threads together. On a fast machine, or with an unlucky schedule, the write can complete before the other thread's first round. In that case the concurrent half of the test is never exercised.

I want a one-shot handshake instead of a timing hope. The other thread fulfils a `std::promise<void>` when `++otherRounds` first reaches 1. The callback waits on a matching future when `++gCallbacks` is 1, so the write cannot get past its first progress report until the second thread has finished a full browse. The callback is a plain function pointer with no capture, so the future has to be a global, next to `gBrowsed` and the failure counters. I make it a `std::shared_future` because the global can then be assigned freely and waited on. Only the first callback waits, and only the first round sets the value. That avoids a second `set_value`, which would throw. Later rounds and callbacks run exactly as before.

One edge case: if the writer never calls the callback, nothing waits and the other thread just sets the value. If the other thread never runs, the callback blocks forever, but that would be a real failure. `<future>` needs including. The test's assertions stay the same: no failures on either side, and at least one round.